The log currently opens its file again for every entry. It should keep the file open between entries instead, but nothing that works today may break. If log.txt is deleted, moved away, replaced, or rotated by a second instance, the next entry must land in whatever file the path names then. A file made read-only refuses entries until it is writable again. Two logs on one file must not overwrite each other. Stamps must follow a time-zone change made while the program runs. A caller that blocks SIGPIPE must keep its own pending signal.

Today a Log holds only its path and a mutable lastEntryCut_ flag. Each entry therefore probably opens the file, appends and closes it again. That is simple, and it always follows the path. The cost is an open per entry, and devices connecting in a burst log many entries in quick succession. I want the file held open behind a private AppendTarget owned by a unique_ptr, with the cut-entry flag moving in there. Log then needs a destructor, and it becomes non-copyable, since two copies must not share one handle.

Holding a descriptor changes what "the file" means. An open descriptor keeps pointing at the old inode after the path is deleted, renamed, or replaced by a rename over it. So before each entry the target has to check whether the path still names the inode it has open, and reopen or create the file when it does not. Rotation by another process is the same situation, seen from outside. A second Log starting on a file at Log::maxSize starts a new file. The first log's next entry must go to that new file, after its "--- Starting new log file ---" marker, and not to the old one. When the folder itself becomes a plain file, the path can name no file at all. The entry is then lost for the file, and it must not leak into the inode that moved to logs-old. The echo to stdout happens in every one of these cases.

Permissions need care too. Once a file is open for writing, a chmod to read-only does not stop writes through the existing descriptor. Yet the behaviour I want is that the entry is refused while the file is read-only and accepted again once it is writable. So the check before each entry should probably also test writability, not just identity. The tests for this need HonourFilePermissions, so they behave the same when run as root. Two Logs on one file each keep a descriptor. Entries must still go at the end, after the other log's entry, so the file has to be opened in append mode, not written at a remembered offset.

The stamp goes behind a StampClock, and a public timeStamp() lets callers format the time the same way an entry does. If the clock caches the zone offset, a TZ change made while the program runs would be missed. The clock has to notice the zone in force for each entry. The test sets TZ to a half-hour zone east of UTC and then to one west of UTC. It parses the four-digit fraction and converts the stamp back to UTC, and the result must fall within a millisecond either side of the call. Afterwards the test restores TZ and calls tzset.

The echo to stdout can hit a pipe with no reader. The existing test already requires that no SIGPIPE is left pending. The harder case is a caller that has SIGPIPE blocked itself. If a SIGPIPE was already pending before the entry, it must stay pending. If it was not, the one the echo raised must be taken off again. So the code has to remember whether the signal was pending before it writes, and only consume the signal when it was not. A test parameterised over "already pending" and "not pending" pins this down, with the file content checked as well.

To avoid repeating the pipe setup, I am turning the dup/dup2 dance into a small RAII class, StdoutWithoutReader, which restores stdout on scope exit. The existing broken-pipe test then uses it too. The path-change cases form a parameterised suite over a change function and the files expected afterwards, where an empty expected content means the file must not exist.